The type library fact dump still reports three things that differ between two equivalent type libraries in ways we already accept. These are the per-type lcid, the vtable offset of functions inside modules, and the name of the trailing value parameter of property put/putref functions. Because of this, comparisons report mismatches that are not real, and the noise hides real differences. Each of these fields should be suppressible under a named ignore category. That way a comparison can opt out of them, the same way it already can for predeclid, module-size and optional-count. When a category is not ignored, the output stays as it is now.

Facts walks an ITypeInfo and prints one line for the type attributes, one line per function and one line per parameter. Several fields already go through Ignored(...) and print "?" when their category is ignored. Examples are module-size, optional-count, alias-defaults and the layout fields. Three fields are still printed raw. The first is lcid on the type line, written as Hex(a->lcid). The second is the function's oVft, printed straight after " vft=". The third is the parameter name, which comes from names[p + 1] when it is inside the count returned by the name lookup (got) and is "-" otherwise.

Each of these can differ between equivalent libraries. The type lcid depends on how the library was built. For module functions the vtable offset is probably an artifact of the build tool, since modules have no real vtable. The last parameter of a propput or propputref has no declared name in the source, so its name depends on the tool as well. I want to follow the existing pattern: a named category, a check at the point of formatting, and "?" in place of the value. Those three fields should be printed this way as well. I prefer this to stripping the fields or normalising them to a fixed value. With "?" the line shape stays the same, the output still says a value was deliberately hidden, and nothing changes when the category is off.

The conditions need to be narrow. For the type lcid the category is enough, because there is one lcid per type. The vtable offset should only be masked when a->typekind == TKIND_MODULE together with Ignored("module-vtable"). Interface vtable offsets carry real meaning and must still be compared. The parameter name should only be masked when invkind includes INVOKE_PROPERTYPUT or INVOKE_PROPERTYPUTREF, when p + 1 == f->cParams so the parameter is the last one, and when "propput-names" is ignored. Otherwise the existing names[p + 1] or "-" logic applies unchanged. I check the propput case before the got bound, so the result does not depend on how many names the lookup returned. The parameter flags and type on that line stay as they are.

Whatever parses the ignore list probably needs to accept "type-lcid", "module-vtable" and "propput-names". That code still needs a look. Tests should check three things. First, with each category set, the related field prints "?", and only in the cases described. Second, interface functions still print a numeric vft. Third, the earlier parameters of a put function, and all parameters of a get function, keep their names. With no categories set, the output should match what is printed today.